ReplayHub::Load checks a trace before replaying it by driving its own reader loop: it opens a reader, counts records, and inspects the error kind. This duplicates trace-reading logic that should live in one place. Load should validate the trace through the shared record-by-record reading path. Its behaviour must stay the same: a truncated trace is accepted with a note, and any other error refuses the load.

Right now Load builds a zorvatrace::TraceReader named check and calls Open, reporting check.Error() on failure. It then loops Next until the result is no longer ReadStatus::Record, counting records as it goes. Afterwards it branches on ErrorKind(): Truncated keeps the message in truncated, and any other non-None kind writes error and returns false. That is a second copy of the open/iterate/classify sequence. I'm replacing it with zorvatrace::ReadTraceRecords(path, callback), which returns an outcome with records, errorKind and error fields. Load passes a no-op lambda because this pass only validates and counts; the real session is built afterwards.

One thing needs confirming first. The old code handled an Open failure separately, so the shared helper has to report it as an error kind other than None and Truncated, and its error text should still carry the message. Load prefixes that text with the path. Tests should cover four cases: a clean trace loads with the correct record count, a truncated trace loads and keeps its truncation note, a corrupt trace is refused with a path-prefixed message, and a missing file is refused.